When a column's sort succeeds but a handler that runs after it raises (the after-sort event, for example), the column goes back to its old sorted state or direction even though the rows stay sorted the new way. The header then disagrees with the rows. After a sort that really happened, the column should keep its new state.

Today `SetSorted` and `SetSortKind` set the new value and arm a `TScopeExit` undo. That undo puts back the old `FSorted` or `FSortKind` and calls `Changed(ccHeader)` when an exception leaves. It cannot tell a refused or failed sort from one that completed before a later handler raised. That later handler is `DoAfterSort` in `TNxGrid::SortColumn`. In the second case the rows are already reordered and settled, so rolling back the column is wrong. I give `TNxColumns` a counter of completed sorts. `SortColumn` bumps it right after `Settle()` on the success path, before `DoAfterSort`. Each setter records the count on entry, and the undo does nothing if the count has moved.

I prefer a monotonic count to a boolean flag. It needs no reset, and it still works if sorts nest or re-enter, because each setter compares only against its own snapshot. When `FColumns` is null, the snapshot is 0 and the undo behaves as before. If the store throws inside `Sort`, the catch path settles and rethrows without bumping the counter, so the column still reverts. `CheckSortable` refusing is handled the same way. I also wrap `SortColumn` in `Operation`; I still need to check how that interacts with the exception path.

Tests should cover three cases. An `OnAfterSort` handler that raises leaves `Sorted` and the new `SortKind` in place. A store that refuses the sort restores the old values. A sort that fails inside `Sort` restores them too.